The tabbed page control and its sheets repeat code found elsewhere in the window code. Each tab sheet sets up its own button-face background, copying the same four lines the main window uses. The tab layout also keeps two parallel vectors of rows and offsets, then walks the pages a second time and works out each tab's width again. I want this tidied so the background setup exists in one shared place and the tab layout is simpler. Nothing visible should change: tab positions, wrapping and the sheet colour stay exactly as they are.

Right now the TAdvTabSheet constructor copies its palette, sets Window to the Button colour, applies the palette and turns on autoFillBackground. TMainFrm does the same four steps. I'll add one helper next to the colour functions in the controls module and call it from both places, so the button-face fill is defined once. The helper has to be declared in that module's header, and this file needs to include it, which it probably already does because it uses Blue().

In LayOut the first loop fills rowOf and leftOf for each page. It can't place the tabs yet because tabsTop depends on the row count, which is only known after the loop. A second loop then builds each QRect and calls TabWidth again, even though the first loop already has that width, probably in w. I'd rather size tabs_ up front and store each rect with its top at row * rowHeight and its width from w. Once rows and tabsTop are known, I shift every rect down by tabsTop. The numbers come out the same: the left edge is kBorder + left, the top is tabsTop + row * rowHeight, and the size is w by rowHeight. It also drops two temporary vectors and a second width calculation.

Edge cases: with no pages, tabs_ is empty, rows is 0 and the shift does nothing. If the rows are taller than the control, tabsTop goes negative. sheetArea_ still clamps at zero and the tabs still shift by the raw value, the same as before. A test should compare the tab rectangles across several widths and page counts, including wrapping to extra rows, and check that a sheet's Window colour matches its Button colour.